The sources don't follow one consistent formatting style. Some places write casts as `(int)x`, others put a space before the cast operand. Logical-not is sometimes glued to its operand and sometimes spaced. Lambdas passed as arguments are laid out in different ways, and long initializer lists wrap unevenly. That makes reviews noisy, because unrelated whitespace churn keeps showing up whenever someone runs a formatter locally. I want every C++ source, including the slider widget, the modulation matrix, the look-and-feel and the tests, brought to the project's standard layout. Behaviour must not change at all.

In this slider source the code works. The problem is only how it is written. `setHueShift` wraps its braced list of colour IDs with the continuation starting under `auto`. Casts are written without a space, as in `(int)juce::Label::outlineColourId` and `(int)(0.66 * getWidth())`. Negations are written as `!mods.isRightButtonDown()`, `!popupMenuEnabled`, `!valueShown` and `!shouldShowValue`. The lambda in `addPopupMenuItem` is broken over several lines with an Allman brace on its own line. The other sources use the same mix: `rowProperty{ "row" }`, a `std::sort` comparator laid out the same way, and `!(file.endsWith...)`. The cause is probably that the files were formatted by hand, or with different settings, before a single style was agreed on.

I'm going with the JUCE-like conventions the codebase already leans on. That means a space after a C-style cast, a space after `!`, a space before a brace initializer, and a lambda body that opens on the same line as the call, with the body indented one level from the statement. I'm not changing the casts to `static_cast`, even though `toIndex` already uses one. That would be a semantic edit mixed into a whitespace pass, and it would make this change harder to review as behaviour-neutral. The same goes for expressions like the `wantsPopupMenu` early return: I only respace them and don't restructure them.

The edge cases are all about keeping meaning intact. In `addPopupMenuItem`, the lambda's capture list (`safeThis`, `action = std::move (action)`) and the null checks inside it must stay exactly as they are. Only the line breaks and indentation change. In the comparator in `buildTargetMenu`, the tie-break on `second` must remain. In `setHueShift`, the re-wrapped ID list must still contain the same six IDs in the same order. The modulation source labels table gets rewrapped into aligned columns. I need to check it still has twelve entries in the original order, because `modulationSourceLabels` is indexed by `toIndex` and must match `numModulationSources`.

The same pass has to touch every C++ file in the project, tests included, such as the waveform pad test's `(float) pad.getWidth()`. Otherwise the inconsistency just moves elsewhere. The formatter configuration that produces this layout still needs a look, so that future runs reproduce it. No new test is needed, since nothing observable changes. The existing suite, including the waveform drawing test and the modulation matrix and slider behaviour, should pass unchanged, and a clean rebuild should confirm that no token changed.